The program decodes weather icons, the sky, the local-weather background and the weather photographs without first checking how big the file's header says the picture is. A damaged or hostile file could make it size the pixels at gigabytes. Each picture should be refused before anything is allocated unless its header fits a limit suited to its use. Icons are small, while the sky, the background and the photographs are screen-sized.

Today WeatherPictures::Load has a caching lambda, load, that calls Graphics::LoadPicture with only a path. Each distinct file is decoded once, and codes that share a file share the image. WeatherBackground also calls LoadPicture with just the chosen path. LoadPicture is becoming LoadPicture(path, PictureBounds). It checks the header against the bounds and puts the reason for a refused file in the render log. So every call here must say which bounds apply, or it will not compile. The other LoadPicture overload, the one taking a recycled image, is going away as well. The bounds are per use, so this file is the one that has to choose them.

The lambda gets a bounds parameter that defaults to Graphics::IconPicture, because almost all of its callers load the small and large icons and the not-available pictures. The sky and the local-weather background, which goes through MakeShadow, pass Graphics::ScreenPicture. So do the weather photographs in WeatherBackground. The cache stays keyed on the relative path alone. That only works while a given file is always loaded with the same bounds, and as far as I can tell it is. A refused picture is still a null image that draws nothing, so the not-available fallbacks behave as before. Tests should probably pin down two things. An icon whose header claims more than IconPicture comes back null. A photograph or sky within ScreenPicture still loads.